Right now a saved game does not keep the dashboard's page state. Everything after DashMode (the previous mode, the page records, the trade rows and the partner list) is never packed or restored. Saves should carry these words, so a game that is loaded and saved again writes the same bytes.

Dash_PackPages and Dash_UnpackPages are still empty. The header describes the saved block as 684 bytes, and I am giving that size a name, DASH_SAVED_PAGES_BYTES, so the snapshot layout and the dashboard code share one number. In the snapshot layout file I am adding a static_assert that SNAP_DASHBOARD plus 4, for the DashMode word, plus DASH_SAVED_PAGES_BYTES equals SNAP_DASHBOARD_END. A mismatch then fails the build instead of shifting every field that follows. This matches how the neighbouring regions (objectives, armadas, construction) already check their spans. I still need to confirm that SNAP_DASHBOARD_END is defined to match the real layout.

Inside the dashboard code, the pages block also gets its own offset asserts. Those cover the frame words, the two 13-word trade rows with an unfilled word after each, 72 words of records, then the partner count and slots. The load checks must also bound the partner count word. The test I want saves several times along a game at sea, loads each save into a fresh mission, and expects identical bytes back.